Several tool windows (TForm20, TForm22 and TForm14) each repeat the same "save text list as" sequence: ask for a file in the text-list folder, write it as UTF-8, and report a failed write. This duplication can drift apart. One shared behaviour is wanted so every window saves lists the same way.

Today TForm20::savePane asks DialogService for a save path under textListsFolder() with the "Text (*.txt);;* (*)" filter and returns if the path is empty. Otherwise it writes the pane's lines joined with "\r\n" through vx::saveTextFileUtf8 and shows fileFailureText(LineCannotWrite, …) on an error. TForm22::BitBtn3Click and TForm14::Button7Click do the same with their own caption and filter, and each file keeps its own LineCannotWrite = 1163 in a local enum. I want to move this into the shared helper file that already holds toolLang, textListsFolder and fileFailureText. The helper takes the parent, caption, filter and text, so each caller passes what differs and nothing else.

LineCannotWrite then moves there as a single constant, and the local enum entries go. I need to check that no other window still uses the local name. The header needs a QWidget forward declaration, and the source file needs the dialog-service and text-files includes. The callers keep their captions, filters and text exactly as they are now. A test should show that a cancelled dialog writes nothing, that a successful save writes UTF-8 with CRLF joins for the pane, and that a failed write shows language line 1163 followed by the native path and the reason.